The setup window still shows hard-coded Chinese text wherever it speaks to the user. This includes the "preview changes" button, the Cursor in-app guide heading and its note about custom API keys, the "not installed" and "macOS only" header notes, the "currently points at X (N models)" line, and the status messages about re-pasting the API key or failing to open the download page. Client names also appear as raw identifiers. All of this text should come from the message catalogue, with proper plurals and readable client labels, so the window follows the chosen language like the rest of the interface.

Today the setup window builds its strings inline. `buildForms` labels the preview button with a literal. `buildCursorGuide` writes a literal heading and note. `showInstallationNote` composes literals with `%1` for the client name, picking a not-installed-on-this-Mac message on macOS and otherwise choosing by `hasLinuxBuild`. `showConfiguredLine` glues the address and `models.size()` into one fixed sentence. `keyMustBePastedAgain` and `openDownload` assign literal Chinese to `status_`. The client name in `showClient` and in the installation note comes from `rawValue(client_)`, which is the identifier and not a label meant for people.

The sidebar, the gateway models dialog and the window commands are moving to `translated` from `model/messages.h`, wrapped in `qText`. The setup window should use the same approach so a language switch does not leave it half-translated. I'll include `model/messages.h` and replace each literal with a catalogue key under the `gui.` namespace. The preview button uses `gui.preview.title`, probably shared with the preview dialog's title. The Cursor guide uses `gui.cursor-guide.heading` and `gui.cursor-guide.needs-custom-keys`. The header uses `gui.header.not-installed-mac`, `gui.header.not-installed-computer` and `gui.header.mac-only`. The status lines use `gui.status.paste-key-again` and `gui.status.download-page-unopened`. The menu path "Settings → Models → API Keys" stays a literal, because it names Cursor's own UI.

Arguments should be passed as named placeholders (`client`, `address`, `url`), not spliced in with `.arg`. That way translators can reorder them, and a value that happens to contain `%1` cannot be reinterpreted. For the same reason the name in `showInstallationNote` becomes a `std::string` from `clientLabel(client_)`, handed to `translated`, and converted with `qText` only at the end. `showClient` sets the header name from `clientLabel` too, matching the sidebar, which now also uses `clientLabel`.

The configured line carries a count, so a single fixed sentence is wrong for languages that inflect. I'll use `translatedCount` with a singular and a `.plural` key, passing `models.size()` plus the address. This matches what the gateway models dialog does for its "listed N models" note. The count can be zero if a configuration names an address but no models. Which form zero selects is up to `translatedCount`'s rule, and I should check that the catalogue text reads sensibly there.

Two comments quote button text in Chinese ("应用" and "添加模型"). Once labels come from the catalogue those quotes may not match what users see, so I'll reword them to describe the action in English. The catalogue files need every new key in each language, with Chinese entries carrying the current wording so the default display stays as it is. `status_` stays a `std::string`, and `translated` returns one, so `showStatus` needs no change.

Tests should assert against catalogue lookups, as the window-commands tests now do with `testing::zh(...)`, rather than against literal strings. They should pin down several things: the preview button text, and the installation note for a missing client on each platform branch. They should also check the configured line for one model and for several, so that both plural keys resolve and receive the address. Finally they should check that the paste-again and download-failure statuses render with the URL substituted. A check that every key used here exists in each catalogue language would catch typos in the key names.